Gamepad presses count even when the game isn't in front. A press made while another program has focus, or while a question dialog or menu is open over the board, still counts hand or foot, or fires Start and can begin a tournament behind the box. Like keys, the pad should only be heard when the game's main window or title window is active and nothing modal or popup is open.

Today ConnectGamepads wires the Gamepads signals hand, foot and start straight to guarded(CountHand), guarded(CountFoot) and guarded(PressWaitedButton). Nothing checks focus. The Gamepads reader deliberately sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because SDL has no window of ours to judge focus by, so every press arrives regardless. The decision therefore has to sit on our side. The connection point is the natural place, because all three presses pass through there and the reader itself stays ignorant of windows.

I'll add a small predicate that asks QApplication for the active window. It returns false if activeModalWidget or activePopupWidget exists, and otherwise requires the active window to be mainWindow() or its atitle, when atitle is set. Each connection wraps its press function in a lambda that checks the predicate before calling guarded. Since delivery is now queued through the event loop, the check runs when the press is handled, so it sees the current focus.

Existing tests need the window shown and activated first. A new test should open a dialog, a menu and an unfocused window, press every button, and expect no counts and no tournament.